Adding sources has several faults. A dropped folder whose name really begins or ends with blanks gets trimmed and so is never found. The file views refresh after each file instead of once per batch. The folder walk can exhaust open files in deep trees, wrongly skips a folder reached by a second link, and accepts pipes or devices as source files.

Today ScanFolderSorted trims blanks from every folder it gets. So a dropped path whose real name has leading or trailing spaces is changed before scanning. Only the browser's answer can carry stray blanks, so I move the trim up into AddSourceFolder and let ScanFolderSorted take the path as given. AddSourceFiles adds each sorted name one by one. I want the views to catch up once per batch, so I hold a SourceListUpdate over the loop. Since it is a scoped guard, it should also end the update when the batch stops early. That release path still needs a look.

IsFolder probes a folder through ForEachDirectoryEntry with an empty visitor. That API goes away in favour of ReadDirectoryEntries, which returns the entries, or nothing when the search cannot start. The probe becomes a has_value check with the same meaning. Tests should pin down that a dropped folder named with a trailing blank is scanned as it is, while a blank-padded browser answer still resolves. IsFolder should stay false for a missing path.